Two places split text at commas outside quotes and parentheses: keyword arguments and property-value lists. Each has its own hand-written loop, so fixes to one can miss the other. I want a single shared splitter, with each caller keeping its current behaviour.

SplitKeywordArgs walks the text by hand. It tracks the quote character and the parenthesis depth, and cuts at commas when depth <= 0. It never throws and gives backslashes no special meaning. The list-body splitter in the property code is almost the same loop, but it honours backslash escapes inside quotes and throws EConvertError on an open quote or parenthesis. I'll move that loop into one public function in the pv namespace, declared in the header. It takes two flags: one for escapes and one for strict balance checking. The keyword path passes false for both, so it keeps its lenient, escape-free behaviour. It then trims each piece and drops a trailing empty one. Splitting always yields at least one piece, so calling pieces.back() is still sound.

The list path passes true for both. A comma at negative depth can't matter there, because strict mode already throws as soon as depth goes negative. Tests should cover keyword splitting with quoted commas, nested parentheses, a trailing comma, and a stray ')' that doesn't throw. They should also check that a backslash before a quote inside quotes doesn't escape it for keyword arguments but does for lists, and that lists still reject unbalanced input.